SoilNameList offers each of read and load twice, once plain and once with a stop code and last position. The plain pair only passes the usual values on. Callers and readers of the header should see one read and one load whose stop code and room are optional, with the same behaviour.

Today the header declares four static functions. There is read(TextReader&), and read(TextReader&, double endCode, int lastPosition). There is load(path), and load(path, endCode, lastPosition). In the implementation the short forms only call the long ones with kEndCode and kLastPosition, so both forms already behave the same. The doubled declarations also split one behaviour across two comments. I plan to fold each pair into a single declaration whose endCode defaults to kEndCode and whose lastPosition defaults to kLastPosition. I will merge the comments so that the sentence about another stop code or more positions sits with the main description. The alternative the code suggests is to keep the forwarding overloads. That gains nothing here and keeps two entry points to document.

In the source file I delete the two one-line forwarders. The three-argument definitions stay, and they take no default arguments, because defaults belong only in the declaration. Existing calls with one or three arguments should still compile. Any place that takes the address of a one-argument overload probably breaks and needs a look. A test should check that read(reader) matches read(reader, kEndCode, kLastPosition). It should also check that load with a missing path still throws ProgramError 53.